The data table holds 379,231 cells, and each cell is a string of its own. Most cells hold the same few values, "0" above all, so the table takes far more memory than it needs, and the table's memory is counted toward the battle's. The table should use much less memory and behave exactly as before. Copies must stay independent of each other. A reference taken from a cell must remain valid after that cell is changed later.

Today DataTable keeps a vector of std::string, one per cell. Cell returns a reference into that vector, SetCell assigns into it, and Clear and LoadFromFile clear the strings one by one. Because the table has only a few thousand distinct values, I want each cell to hold a 32-bit id into a pool of distinct texts. Lookup is a hash map from string_view to id. I keep the texts in a std::deque rather than a vector because growing a deque keeps existing elements where they are. That gives me two things. The map's views stay valid, and a reference returned by Cell still points at the old text after SetCell re-points the cell. Texts are never dropped from the pool until Clear or LoadFromFile resets it, so old references survive every SetCell in between.

The catch is copying. With the default copy, the new table's map would hold views into the source's deque, and it would dangle once the source is gone. So I write my own copy constructor and copy assignment. They copy the cells and texts and then rebuild the map from the table's own deque. Move can stay defaulted because moving a deque keeps its elements in place. Id 0 is always "", so a table filled with zeros is empty. SaveToFile and LoadFromFile have to go through the pool. The test should take a reference, overwrite the cell, and check the old value. It should also destroy the original after copying and assigning, then check that both copies read, write and intern on their own, and that clearing one leaves the other untouched.